The frame-codec test called "ChecksumIsTheLowByteOfTheSum" mostly checks something else: that the live-data request comes out byte for byte as the controller documentation shows it. Its name hides that, and its second half, a hand-built accelerator-pedal frame, is hard to follow. The test should check one thing and be named for it, so a failure says plainly what broke.

Today the test does two jobs. First it builds the documented live-data request: bytes 0x57 0x49 0x22 0x30 0x01 0x29, zero-padded to 52, then 0x7C 0x53 0x45. It compares that with the output of `CycleRequestPC2MCU(RequestSpecifiedMessageData, 41).Serialize()`. Then it builds a frame with `MakeFrame(0x35)`, fills bytes 4 to 20 with 0xFF and byte 21 with 0xE0 so bytes 2 to 51 add up to 0x1234, and checks that an `AcceleratorPedal` accepts 0x34 at index 52 and rejects 0x35. That second part needs a comment to explain its arithmetic, and it tests the pedal message as much as the sum.

I'll keep the documented-request half, rename the test `BuildsTheDocumentedLiveDataRequest`, and put the documentation comment above the test. I'll drop the pedal-sum half rather than move it into its own test. The documented request already ends in a real check byte, so a wrong sum would still fail it. Before dropping the pedal case I need to look at `FrameCheck` and confirm that rejecting a wrong check byte is still covered there.